When the rule file drops a unit, the upgrade removes it from a Pascal file's uses clause if that file's own text no longer names anything the unit declares. It ignores the text that the file's include directives ({$I ...}) bring in. The compiler reads that included text as part of the file, so a name there that the dropped unit declares, for example an unmapped class like TParameters from ADODB, still needs the unit. Today the unit is removed anyway and the upgraded file no longer compiles. The upgrade should keep the unit in that case and report it as kept.

Right now DropUnits applies each Pascal change's edits to its base and hands only that edited text to engine::unitDropEdits. That call decides which dropped units to remove and which to keep. AddAllReferences already resolves include directives to target files for its reference graph, but it does not record the include relationship anywhere DropUnits can use it. So an include file that names a declaration of the dropped unit goes unnoticed.

My plan is to have AddAllReferences record, per including file, the full paths of the files its include directives resolve to, in a new UpgradePlan::includedFiles hash. Paths get normalised with fromNativeSeparators on both sides so lookups agree. DropUnits then builds a combined text: the file's edited text, followed by each included file's text, taken from the plan's change if one exists or read from disk otherwise, and following nested includes transitively. A seen set guards against include cycles. I append the included text after the file's own text so every edit offset into the file stays valid. Any edit that lands past the end of the edited text would touch included text, so I skip that file rather than apply it. If reading an included file fails, the included text is unknown, so I keep every unit for that file and make no drop edits there. I could splice the included text in at the directive's position instead, but that would shift offsets and complicate mapping the edits back. Only the presence of names matters for keeping a unit, so appending is enough.

Joining the pieces with a line break keeps a token at the end of one piece from running into the next. Duplicate include paths are only recorded once.

The test builds unit A, which includes Fields.inc inside a class declaration, with ADODB in its uses clause and in dropUnits, and with TParameters listed as unmapped. One case includes only TADOQuery, which the maps presumably handle, so ADODB goes and no kept unit is reported. The other case adds a TParameters field, so ADODB must stay, with exactly one kept entry and no unclear entries.